The small windows opened from the main frame, the terms window and the "about" window, show their text untranslated. The change-password dialog has the same problem. All of them should appear in the user's chosen language, the way other translated windows already do.

Right now TERMS and ABOUTTEMBRIX each build a dialog through smallWindow, put in a grid or labels and a Close button from closeButton, and then call w->exec() directly. Nothing runs Translate on the dialog before it is shown, so its captions and labels stay in the source language. I could add a Translate(w) call in front of each exec, but both functions end the same way. A small helper, runSmallWindow, that translates and then executes keeps the two paths alike, and any future small window gets translation without having to remember it.

Translate has to run after every child widget exists, which is why the helper goes at the very end and not inside smallWindow. CHANGEPASSWORD needs the same fix: it should call Translate(this) at the end of its constructor, which means including the translator header there. A test should check that a dialog passed through the helper has its texts translated before exec returns control.